The guards that tell our own window moves and resizes apart from the user's are hard to read. One is an integer whose states 0, 1 and 2 mean different things, and the flags are set and cleared by hand. I want each guard to say plainly which resize events it ignores or skips, and the flags to reset themselves, so the layout code can be changed without breaking.

Today the controller keeps four re-entry flags. m_layoutBusy marks our own layout, load or erase. m_cellResizeGuard is an int where 0 means idle, 1 means the size rule is running and 2 means a cell has just loaded. m_containerResizeGuard swallows the container resize our own move raises, and m_inContainerResize marks the container pass. MoveContainer saves m_layoutBusy and restores it by hand. MDIForm_Resize sets m_inContainerResize and clears it at the end. MDIForm_Unload sets m_layoutBusy and then forces it back to false, which drops any outer value. Only the destructor's flag can stay set, because nothing runs after it.

I am renaming the flags after what they mean: m_arranging, m_inContainerPass and m_containerResizePending. The magic int becomes an enum with three named kinds of cell resize. Every set and clear of m_arranging and m_inContainerPass outside the destructor becomes a QScopedValueRollback, so early returns and nested calls restore the old value. This changes one behaviour on purpose: Unload now restores the outer arranging state instead of clearing it. I am keeping the container pending expectation, because Qt may deliver our own resize at once or later. It is only set when the pixel size really changes and more than two tapes exist. Every use of the old cell guard elsewhere in the controller still needs moving to the enum. Tests should check four things. A no-op layout does not swallow the user's next resize. A real container resize is skipped exactly once. A resize during the pass is ignored. A nested MoveContainer leaves m_arranging as it found it.